Kelbo only speaks up about reminders on their own day, plus the "Pendant votre absence" summary for what fell while it was not running. Some users want to hear a few days ahead of a date, for instance to buy a gift before a birthday. A separate message should list the dates coming up within the warning period each user chose. It should be shown once per date and arrive at startup, at each full refresh and when the data file changes. Dates that were already announced ahead should not come back in the absence summary.

Right now the Principal class does two kinds of announcements. refreshLists scans the file, calls noteAbsence, which hands the bytes and today's date to m_absence.passMade, and then applies the scan. announce, run once the tray has started, shows the absence message and any pending notice. dataFileChanged rescans and applies the result, but nothing looks ahead of today. I'm adding a member, m_upcoming (an UpcomingNotice), that works the same way Absence does. It gets a passMade with the file contents and today, it provides text() and birthday() for the picture, and shown() records that its dates have been told.

The order of calls matters. m_upcoming.passMade has to run before noteAbsence, because Absence::passMade will now take m_upcoming.leads() and pass them to missedDays. That probably lets the absence summary leave out dates that were already announced ahead. I'll put the upcoming work before the scan is applied in both refreshLists and dataFileChanged. announceUpcoming follows the pattern of announceAbsence: it returns early if the text is empty or if tell fails, and it only calls shown() when the message actually went out. That way a failed notification is retried on the next pass instead of being lost.

At startup the tray isn't ready yet, so announceUpcoming is only called after a pass when m_trayStarted is true. announce calls it too, to cover the first pass. Tests should check three things. The message is shown once per date. A failed tell leaves the message pending. With leads set, a date announced ahead does not show up again in the absence summary. The header also needs the include and the new declaration.